The convert and probe tests each keep their own hand-written list of awkward file names, and the two lists have drifted apart. Probe, for example, never tries a newline in a name, and the quote cases differ. Both commands should be tested against the same set of hostile names, so that a name one command survives is also checked against the other.

At present the convert test loops over six literal file names, each ending in ".mp4". It copies the clip to each name, converts with profile 104, and then rebuilds the expected output title by cutting the last four characters off the name. The probe test has its own list of five names, with slightly different quoting, no newline case, and no Japanese text. Because the lists are separate, new awkward cases end up in one test only. I want one shared source of awkward base names, without extensions, in a test-support header that both tests include. Each test then adds ".mp4" itself. Storing titles rather than file names also drops the fragile resize-by-four trick in the convert test: the expected output becomes the output folder plus the title plus ".avi".

I loop by const reference over whatever awkwardNames() returns, and SCOPED_TRACE the title so a failure names its case. The shared list should still cover the newline, leading dash, dollar sign, quotes and backticks, and non-ASCII cases. This is worth checking in the header, since probe now meets the newline and backtick names for the first time. If probe mishandles those, the probe test will start failing, and that is the point.